When the runner starts and clears containers a killed runner left, the warning for an entry it leaves in place reads badly. A file whose name is not one of this runner's gets "…names no container of this runner, not a container record". Each reason should read as one clear phrase that stands alone.

Right now remove_dead_runners_containers records a terse reason in `why`: kind_of(type), such as "a directory", for anything that is not a regular file, or "names no container of this runner" for a regular file with the wrong name. The logger then adds ", not a container record" to every not_a_record entry. That suffix only fits the type case; after the name reason it doubles up and reads oddly. Callers and tests that look at `why` also get only half a sentence.

I'll make `why` carry the whole reason. The type case becomes fmt::format of kind_of(type) followed by ", not a container record", and the name case becomes "not a name this runner gives its containers". The logger then prints `why` as it is. The per-record test expectations change to these exact strings. The start-up safety test should also check that a directory named like a record is left in place and logged with the full line, is never reported as removed, and that a container podman says never existed is not mentioned at all.